A stroke whose mesh is stale but still cached is sometimes treated as if it had grown at its end, so its old mesh gets extended instead of rebuilt, and the geometry comes out wrong. Only a stroke that really grows, such as the one being drawn, should continue from its cached mesh. Every other stale stroke should be fully re-tessellated. The stroke in progress must keep its cheap per-frame updates.

Today `grows` returns true for any stroke that is `mesh_dirty`, has at least two points and has a non-empty `cached_vertices`. The comment assumes only the stroke in progress matches that, but a non-empty cache doesn't prove the points changed only at the end. Any other stroke that becomes dirty while keeping its cache passes the test too. It then takes the incremental path, and the mesh gets built on top of geometry that no longer fits its points.

I'd rather not drop the incremental path, because that is what keeps drawing cheap. So I require positive evidence: the stroke carries a record of where its tessellation can resume (`mesh_resume.at`). A stroke only gets that record by having taken the growth path, and the growth path is what has to set it, so that code needs a look. That leaves a bootstrapping problem: in its first frames the stroke in progress has no record yet. To cover it, a stroke with at most `growth_start_points` points (16) also counts as growing. A longer stale stroke without a record falls back to full tessellation. One caveat needs a look: a short stroke that went stale for some other reason also takes the growth path. Tests should check three things. A long dirty stroke with a cache but no resume record must rebuild to exactly the fresh mesh. A stroke drawn from two points past 16 must keep growing. Its final mesh must equal a full tessellation.